A filtered one-line box loses its whole undo history whenever something the clerk pastes, drops or enters through an input method has to be trimmed or put on one line. After that, Ctrl+Z cannot take back the paste or anything typed before it. A refused drag from another program is also lost to that program in some boxes.

Separately, a town hall whose stored county is "IASI " with a trailing blank, in a list that also holds "IASI", comes back as the wrong county after an untouched OK.

Pastes should be one undoable step, refused drops should be declined, and the exact county should be kept.

Today ArrivalFilter judges everything inside validate(). It takes the text before, with one part replaced, and lets admit() decide. The line rule and the character filters may also rewrite the input there. The cost is that a text that validate() changes takes the line edit's undo history with it. So pasting "a\nb" or a value padded with blanks leaves the box unable to undo at all.

Drops are handled only by CharFilter, which installs its own event filter and declines a refused drop. LineFilter boxes and DatePicker get nothing of the kind. DatePicker::pasteText calls insert() directly.

I can't make validate() rewrite the text gently, so the text has to arrive already in its final form. I'll add arrival(text, from, to) on ArrivalFilter. It returns the box's whole text as the filter would take it, or nothing when the filter refuses. Because arrivedPart compares against the text before, it also returns nothing when more than the replaced characters changed, for example a line break the box already held.

pasteInto(box, text) then replaces the selection, or inserts at the cursor, with that result as one undo step. The helper endUndoStep closes the step under way before and after by nudging the cursor. It does nothing when there is a selection, and it is a no-op in an empty box.

The event filter moves up into ArrivalFilter and covers every route: Ctrl+V, Shift+Insert, the context menu's Paste, middle click, drops, and input method commits. A composing_ flag tracks unfinished input-method text so it isn't mistaken for an arrival. CharFilter loses its protected eventFilter and installEventFilter call. DatePicker's paste goes through pasteInto. Its inputMethodEvent also puts the kept commit on one line with oneLineText, because fixing it up afterwards would lose the undo history.

For the county, rowNamed currently returns the first row the text names, trimmed and ignoring case. So "IASI " can land on "IASI". It should prefer an item that is exactly the text, and only then fall back to one the text names. shownRow should check the current row first at each of those two steps.

Tests should cover the following:
- Pasting by each route, including the real right-click menu, gives a filtered result that a single undo reverts.
- Earlier typing stays undoable after a paste.
- A refused drop from another active window reports IgnoreAction.
- A stored "IASI " beside "IASI" keeps its own key after OK.
- A stored "IASI" beside "IASI " keeps the exact "IASI" row.
- A stored "IASI" with only "IASI " in the list still finds that row.